PNG textures are drawn stretched to the same cell size over and over, and every draw rescales the full picture again. That makes board repaints needlessly slow. Stretched PNG draws should reuse a scaled copy, and the copy must follow every change to the pixels.

Right now TPngImage keeps FCache, a premultiplied surface built on the first Render(). TCanvas::DrawGraphic, however, pays for filtering the whole source at the stretch factor on every call. Textures are drawn at one cell size many times, so keeping the last scaled surface beside FCache, keyed by width and height, avoids that repeated work. A general per-size cache in the canvas would need ownership and invalidation across all graphics. I'd rather add a virtual RenderScaled on TGraphic that returns null by default, so only PNGs opt in. DrawGraphic falls back to Render() when RenderScaled gives null. The filter choice moves into one shared helper so both paths filter the same way.

Every place that resets FCache must also reset the scaled copy: copy assignment, SetPixels, and LoadFromMemory. I'm also adding a move assignment. Texture loading will probably move decoded images into their slots. Like the copy, the move should keep the destination's own OnChange and still call Changed(). The move can take over the other image's caches. A test should stretch-draw an image, change its pixels through each of these paths, and check that the centre colour follows. It should also check that a move fires the owner's handler exactly once.